The g-function builder test file, and some neighbouring g-function sources and tests, do not follow the project's formatting style. Several lines run past the column limit: the BuildGfuncDatabase call in the Build helper, two entries in the failure-case table, the expected confirmation-box text, and the record-to-source table. Trailing comments sit three or more spaces after the code instead of two. Tidy these files so they match the formatter's output, with no change in behaviour. That keeps style checks quiet and keeps later functional changes readable, so reviewers see logic rather than whitespace.

The test file for the g-function builder works, but it does not match the formatter's output. The Build helper's run() passes a lambda to BuildGfuncDatabase on one long line. The where table, which maps record numbers to name stems like "gf002", "gfr515" and "gfs104", is packed with no column alignment. Two Case entries in FailedBuildKeepsThePreviousDatabase ("unreadable number" and "ends early") are too wide. So is the EXPECT_EQ on the text of the first message box in WindowCommandsAskLogAndCheckRecords. Some trailing comments also use three or five spaces before the slashes where the style uses two.

There is nothing behavioural to fix here. The neighbouring files have the same drift: Padded and the whole-number check in the builder source, the Family struct comments, the six kFamilies rows for the large rectangular configurations, and the constants and comments in the two other test files. I want all of them done in one go, so the next functional change to the g-function code is not mixed with whitespace noise.

I could hand-edit only the worst lines, or raise the column limit. But the limit is probably what the rest of the project already honours; the widest lines the formatter leaves look to be about 100 columns. Raising it would reflow far more code than this. A hand edit would probably still differ from what the tool produces, so the next run would touch the same lines again. The simplest stable choice is to take exactly what the formatter emits. That includes the column-aligned where table, five pairs per row, and the expected-text EXPECT_EQ broken after the opening parenthesis because the string alone nearly fills a line. The lambda in the "B/H below 0.5" case gets split across several lines with its two assignments on their own lines.

The one thing to watch is string literals. The formatter must not split or join any of them, because several tests compare exact text: "gf010.gfc, line 5: \"x2.5\"", "gf010.gfc: ends early, after line 4", and the long "Files *.gfc will be read and gfunc_out.jyx and gfunc3_text.txt will be created. Continue?". Wrapping only moves whole literals to a new line, so their contents stay the same. Likewise the field order in the kFamilies rows (captions, prefix, first, last, width, skipMissing) must stay intact when the trailing true moves to its own line. The only changes to comments are the spaces before them and the line breaks around them.

Nothing else has to change: no declarations, no build files, no expected values. The where table keeps the same seventeen pairs in the same order. The struct Case field comment "nullptr: the file is missing" keeps its wording. Constants such as kS, kTm, kRb, kX, kA and kB keep their values, with only their comments realigned.

Since the change is whitespace only, the existing tests are the check. The suite should build and pass unchanged, including the test that expects 798 records from MakeGfuncFile and the record-name prefix checks. I will also run the formatter once more on these files and confirm it leaves them alone, which shows the layout is now stable.